The source files do not match the project's formatting style. Examples are a one-line helper body, case labels indented inside the switch in ArgumentValue::asText, and packed initializer rows in the conversion tests. Reformat them consistently, without changing behaviour, so future diffs stay clean and reviews stay focused on real changes.

This is purely a layout pass. isAsciiLetter currently keeps its whole body on one line, which probably does not fit the style the rest of the file follows. In ArgumentValue::asText the case labels sit one level in from the switch. The single-statement cases for None and String also put their return on a separate line. The style I am applying puts case labels level with the switch and keeps a trivial return on the same line as its label. The Number case keeps its braces and its classic-locale comment, so the output stays "none", the locale-formatted number, or the stored text.

The test file needs the same treatment. Its case table packs two entries per row, so I split it into one entry per line. I also realign a trailing comment marker in the warnUnused expectation. No logic moves anywhere. The existing tests, run unchanged, are the check that behaviour is identical. Other files may still need the same pass.